The help from "pegelwart --help" mixes languages. Qt's parser adds English headings and descriptions such as "Usage", "Options", "Arguments" and "Displays this help", while the program's own text is German. The help also never mentions the --check mode for monitoring systems like Icinga, Nagios or Prometheus. The help should be entirely in German, start with a clear "Aufruf:" line covering both ways of calling the program, describe /AUTOSTART and --check, and point to "pegelwart --check --help" for the check's own options.

Right now parseCommandLine sets an application description, registers Qt's built-in help and version options and a positional /AUTOSTART argument, then returns parser.helpText() when help is asked for. That text is put together by QCommandLineParser. Its headings and the help and version descriptions are English, so the German description sits inside an English frame. The --check mode has no line in it at all.

I could try to translate Qt's text by installing a qtbase translation, but that depends on translation files being present at runtime, and it still would not let me lay out the two call forms the way I want. So I'll write the whole help as one German string in a small helper in an anonymous namespace. The parser then only has to recognise the options. Because addHelpOption and addVersionOption would bring the English descriptions back, I'll declare -h/--help and -v/--version myself and add them with addOption. The positional-argument registration existed only to feed the generated help, so it goes. Parsing stays lenient: unknown options are still ignored. Dropping the built-in version option does not change how the version text is produced, because parse(), unlike process(), never prints the version itself.

Tests should check that the help starts with "Aufruf: pegelwart [/AUTOSTART]\n" and names /AUTOSTART, --check, "--check --help", --help and --version. They should also check that it contains none of "Usage", "Options", "Arguments" or "Displays". It is also worth running the real binary with no display environment for --help, --version and --check --help, and checking that each exits 0 and writes the expected output to stdout.